The cleanup batch validator reports refusal through a bool plus a reason string out-parameter, and the parsed batch through an optional pointer. Callers have to juggle three channels, and the refusal carries only text. The validator should return either the parsed batch or a structured failure, in the same style as the neighbouring helpers that already report failures that way.

Right now ValidateCleanupBatchText returns bool, writes its complaint into `reason`, and fills `parsed` only if the caller passes it. Internally IsConfinedPath has the same shape. NormalizeGrantFolder, which both of them call, now apparently yields a base::Result<base::FilePath>, so keeping out-parameters here means translating back and forth. I want ValidateCleanupBatchText to return base::Result<CleanupBatch> and the confinement check to return base::Result<>. Failures become base::Failure carrying the message and the offending path. A normalization failure is propagated as-is. I'm making the return value the only output instead of keeping an optional out-pointer, so a caller can't accept a batch without reading it.

The header needs base/result.h and a reworded comment. The holding helpers in the executor move to Result too, and its callers probably need a look. The tests should read the result's value, check that rebuilding from the parsed batch gives back exactly the same text, and check that every refused case yields a failure with non-empty text.